Tools that drive the console from outside cannot query the smooth list box through Qt's meta-object system. They have no way to read how many rows it has, read a row's markup text, find where a row or its graphic sits on screen, or scroll a row into view. Expose these so an external driver can find and click rows.

Right now SmoothListBox's count, itemRect, graphicRect and scrollToItem are plain C++ members, so anything using QMetaObject::invokeMethod cannot reach them. The only way to read a row's text is item(int), which returns a const reference and throws std::out_of_range for a bad index. Neither of those works across the meta-object. So I'm marking the existing methods Q_INVOKABLE and adding a new itemNotes(int) that returns the row's notes by value. It returns an empty QString for any index outside 0..count()-1 instead of throwing, because an external caller can't catch a C++ exception through invokeMethod. I don't want to change item() itself, since C++ callers may rely on its reference and throwing behaviour.

The same need applies to hotSpotRect and keyRect in the sibling widgets, so those become Q_INVOKABLE too. The AdminDb socket-path constructor is probably part of the same test-harness work. A test should invoke count, itemNotes, itemRect and scrollToItem by name. It should also check that itemNotes returns an empty string for -1 and for count(), and matches item().notes for valid rows.